The compiled DetectorsProvider does not quite behave like the Python provider it replaces. Setting RETRY_COUNT on an instance, or changing it while a request is retrying, is ignored. When the pre-processing step returns something that is not a pair, the error messages differ from normal Python unpacking, and a generator result is read to the end. __get_additional_info rejects anything that is not exactly a list. The credentials attributes are also read in a different order. Make the provider behave like ordinary Python in all of these cases, so subclasses and callers can rely on it.

Today the retry decision uses a `retry_count` that `send_with_retries_body` computes once and passes into every `read_answer`. Inside, `read_answer` turns `attempt` into a `long long` with `PyLong_AsLongLong` and compares it against `retry_count - 1`. That value is a snapshot taken in C. An instance attribute that shadows `RETRY_COUNT`, or a change made between attempts, is never seen. A non-integer count is also handled differently from Python, and a conversion failure is not checked. I want a small helper that reads `self.RETRY_COUNT` at the moment of each check, subtracts one with `PyNumber_Subtract`, and compares with `PyObject_RichCompareBool` using `Py_LT`. Any error raised is turned into a C++ exception. Then `read_answer` drops its `retry_count` parameter and the lambda stops capturing it. I am leaving the loop bound in `send_with_retries_body` alone. The back-off delay already uses Python arithmetic on `attempt` and `BACK_OFF_FACTOR`, so it needs no change.

The unpacking in `evaluate_async_body` calls `PySequence_List` on whatever `__pre_process_data` returns and then checks the length. That differs from `payloads, record_ids = ...` in three ways. It drains the whole iterable, so a long or endless generator is read to the end or never finishes. It also raises the list constructor's "object is not iterable" message where Python says "cannot unpack non-iterable X object". And it only reports an over-long result after consuming every item. I am replacing it with an iterator-based helper, `unpack_pair`. It pulls two items, reports "not enough values to unpack (expected 2, got N)" with the count actually reached, and pulls exactly one more item to detect a surplus. Errors raised by the iterator's own `__next__` pass through unchanged. The non-iterable message is rewritten only when `PyObject_GetIter` fails with `TypeError` and the type has neither `tp_iter` nor sequence support. That way a `TypeError` raised by a user's `__iter__` is not hidden. If a call to `PyIter_Next` returns null with nothing pending, that means the iterator is exhausted. So I check `PyErr_Occurred` after each null before deciding which error to raise.

For `get_detector_url`, the present code reads `credentials.url` before it checks `credentials.version`. I am reordering it to check `version` first and return `url` right away when that is truthy. Only after that does it read `url` for the halyard lookup. This matches the attribute access order of the straightforward Python. It matters when these attributes are properties with side effects or errors: which exception surfaces first then follows Python.

`__get_additional_info` currently declares `results` with `.exactly(&PyList_Type)`. That rejects tuples, list subclasses and other sequences that the Python method would have accepted. I am dropping the type restriction and keeping the parameter plain. The body probably only iterates or indexes `results`, but I still need to confirm it does not rely on list-only fast paths such as `PyList_GET_ITEM`.

Module initialization moves from `NB_MODULE` plus an explicit `tessary::bind_module(m)` to `TESSARY_MODULE`, which comes from `tessary/module.hpp`. That header is probably introduced alongside this and presumably performs the binding itself. I need to check that the macro runs it before `init_coroutines`, so ordering is unchanged. `<utility>` is needed for `std::pair` and `std::move`.

Tests should cover the following. Setting `RETRY_COUNT` on an instance should change how many retries happen on a retryable status. A `__pre_process_data` that returns a generator should be advanced exactly three times when it yields too many items, with the "too many values" message. Returning `None` should give "cannot unpack non-iterable NoneType object". A one-item result should report "got 1". `__get_additional_info` should accept a tuple. When `version` is truthy, `url` should be read only once, after `version`. Importing the module should still register the class and coroutine support.